A TriangleInFilledRectShape with an enormous triangle-height whose top lies far above the clip takes effectively forever to draw, because every invisible row is walked one at a time. Such shapes should draw promptly and still show the visible part of the triangle correctly.

Today the draw loop starts at roundHalfUp(top) and runs to the smaller of the rounded bottom and clipBottom. For rows above clipTop it paints nothing but still advances leftEdge and rightEdge. For a centred triangle (triangle-dir: 2) with height 2000000000, the top sits about a billion rows above the image, so the loop spins through those rows before it reaches anything visible. The existing huge-triangle test only checks a case that does not hit this path, so it needs a centred case.

When the gap to clipTop is large, I advance both edges by step times the skipped row count in one go and continue from clipTop. Each edge can pass its side at most once, after which it moves away, so a single mirror per edge is enough. Small gaps keep the per-row walk, which leaves rounding for ordinary shapes unchanged. The jump is a float product, so it can differ slightly from summing row by row. That only matters far up, where one pixel does not count. The new test draws into a 4x4 image and checks that (1,1) stays 0xFF000000 while (2,1) carries the mark. That confirms the draw finishes and lands on the expected columns of the triangle's middle.